The AIS inventory is now read off the GUI thread, so the main window can show before the AIS Manager has listed the 300,000 vessels. The start-up benchmarks do not capture this. The existing start-up measure stops once the window is up, so it misses how long the full listing takes and whether the event loop stays responsive while the loading happens. The AIS Manager page timing may also be measured before the list is filled, which makes it meaningless. I want a benchmark for the time until every vessel is listed, with the event loop's longest stall reported. The page-shown timing for the AIS Manager should be taken only after the listing finishes.

Today the benchmark file has two kinds of measurement. start_up times the span from constructing ui::MainUIImpl until the window is shown and its event loop is free. page_shown builds the window, shows it, runs processEvents once, then times how long the AIS or sail manager page takes to come to the front and be drawn. This matched a world where the inventory was loaded synchronously during construction: once the window was up, everything was there.

With the AIS inventory read on another thread, that assumption breaks in two ways. First, window-up time no longer includes the cost of loading 300,000 vessels, so the start-up number flatters us and says nothing about when the data is actually usable. Second, in BM_AisManagerShown the single processEvents call may leave the known model partly or fully empty. The page draw would then be timed against an incomplete list, and the number would vary with how far the background read got.

I need a helper that pumps the event loop until ui.ais_manager_ui()->known_model()->rowCount() reaches kVessels. It should call processEvents with a small time budget (5 ms) and track the largest gap between consecutive iterations. That gap is the quantity that shows whether results arriving from the worker are being applied in chunks small enough to keep the GUI responsive. A single total duration would hide a long freeze in the middle, so reporting the maximum stall as a counter is the useful signal. The loop also needs a ceiling: if the model never fills because of a bug or a count mismatch, the benchmark must not hang. A 600,000 ms limit on the elapsed timer covers that, and the caller can see the failure from an absurd time.

The new BM_AisInventoryListed starts its timer before construction, so the reported time runs from construction to fully listed. The stall measurement, however, only begins after show and the first processEvents, because the helper's "last" timestamp is taken when it is entered. That matches the intent of measuring stalls after the window showed. Construction and the first paint are already covered by the start-up benchmarks. Across iterations I keep the worst stall rather than the last one, since the worst case is what a user feels.

For page_shown I add a flag instead of duplicating the function. The AIS case waits for the listing; the sail case does not, because the sail inventory is still read as before as far as these lines go. The wait happens before the page timer starts, so the page-shown figure stays a pure measure of bringing a fully populated page to the front. I ignore the helper's return value there. The waited timer exists only to give the helper its timeout and stall reference.

The header comment and the usage line need updating to mention the new benchmark, its counter, and "Listed" as a filter term, and I need algorithm for std::max. A sensible check after this is that BM_AisInventoryListed finishes with the row count equal to kVessels rather than hitting the timeout, and that max_stall_ms stays well below the total time. A stall close to the total would mean the loading still blocks the GUI thread.